Copying a document body whose source is a folder or a pipe currently fails with the same error code as a missing source. Callers can't tell a missing body from one that exists but isn't a regular file. They need a distinct code, and the target must still be left untouched.

Today the body copy reports kMissingRecord both when the source blob doesn't exist and when the source path exists but is a folder or a pipe. The test pins both of those cases to kMissingRecord. That hides a different problem: the record is present, but its body file isn't usable content. I want the copy to check whether the source is a plain file and return a separate code, kBodyNotPlainFile, when it isn't. A truly missing source keeps kMissingRecord. The target-side cases keep kTargetNotWritable.

The test table needs the folder and pipe rows switched to the new code. The existing checks in that test should keep asserting that the target file survives each failed copy. In the same area, DiscardVersion no longer deletes the copied body right away. It hands the path to RemoveFilesAfterSave, so removal is tied to the pack's save. I should look at how that interacts with failed copies, and whether other callers that compare against kMissingRecord need updating.